When the run takes a serial port it only checks for another program's lock file and never writes one of its own, so tools that honour lock files do not see the port as busy. When the port is let go, the line's terminal modes stay as the run set them rather than going back to what they were. If the process dies of a fault, the exclusive flag, the modes and any lock file are left behind, and the port stays unusable until someone cleans up by hand. The port should be claimed visibly and handed back fully, even after a crash.

Today `SerialDevice::open` asks `live_lock_file(path)` whether someone else holds the port and fails with EBUSY if so, but writes nothing. It then opens the device, takes the flock, sets TIOCEXCL and calls `configure`, which lumps the TIOCEXCL and configure failures into one branch. `release` puts the saved serial flags back, clears the exclusive flag, flushes output on a real line and closes. The termios modes the line had before `configure` are never read, so they cannot be restored. Nothing here is reachable from a fault signal either: a SIGSEGV or SIGABRT ends the process without running any of this, and the line keeps its exclusive flag and our modes.

I want open to take the lock file rather than only test it, using a call that reports whether we actually wrote the file. The lock path is kept in a member string, and when we wrote it, its C string is registered with the fault-rescue code, so a fault handler can unlink it. Registering a path, and later an fd with saved modes, is the only workable choice, because a handler can make only async-signal-safe calls. A destructor or an atexit hook would not run on a fault, and rebuilding state inside the handler is out of the question. I split the TIOCEXCL branch from configure. Once the line is exclusively ours, I read its modes with tcgetattr and register the fd with them, or with a null pointer if the read failed. Only then do I call `configure`, so a fault partway through configuring is still covered.

Handing back moves into `give_back`. It drops the fault registration, restores the saved modes while keeping the line's rate and frame as the run left them (that blend comes from `modes_to_give_back`), then clears the exclusive flag before the close, since some pseudo-terminals keep it. In `release` the flush now comes before `give_back`, so neither the tcsetattr nor the close waits on queued output. A matching `remove_lock_file` forgets the registration and unlinks the file, but only if we wrote it. It always clears the member path and flag.

Several edge cases matter. A failed `::open` after the lock is taken must remove the lock file. So must every failure past the open. If the open fails with EBUSY (TIOCEXCL held elsewhere), nothing was set up that needs giving back. `give_back` may be reached when nothing was registered yet, for example on a flock failure; `forget_device` then probably has nothing to drop, which I should confirm. If tcgetattr failed, `saved_modes_known_` stays false and no modes are written. The header needs the new members (`lock_file_`, `lock_file_written_`, `saved_modes_`, `saved_modes_known_`) and the two private methods. The fault handlers themselves are installed elsewhere, alongside the console's own terminal and cursor registrations.

Tests should cover the following. A lock file exists while the port is open and is gone after release. The lock file is removed on every failed open. A live foreign lock still gives EBUSY with `Holding::lock_file` and is never unlinked by us. On a pseudo-terminal, modes changed by `configure` come back after release, apart from rate and frame. A child that opens the port and then raises SIGSEGV leaves no lock file, no exclusive flag and the original modes.